Quib's whole-file panels have no place in the main window yet, so there is no way to see them next to the document view. The main frame should host them as docked panels that start closed and that the view's menu can open.

Right now CMainFrame::OnCreate creates the toolbar, calls EnableDocking(CBRS_ALIGN_ANY), docks the toolbar and turns on DragAcceptFiles, and that is all. Nothing attaches Quib's panels. They need the frame to dock into and probably the view too, for its data and for the menu commands that open them. So I'll pass both to a helper in the panels code and call it right after the toolbar is docked. It has to come after EnableDocking, since docking a bar only works once EnableDocking has run. I considered doing this from the view's initial update instead, but the docking layout belongs to the frame next to the toolbar code. Keeping it in OnCreate also makes the frame include the view and panel headers.

The weak spot is GetActiveView(). During OnCreate the view may not be active yet, or it may not be a CMyQuibView. I'll guard with a dynamic_cast, so a null or foreign view just means no panels and no crash. I still need to check that the view really exists by this point. Otherwise the panels would silently never appear. A test should pin down that after the frame is created the panels exist but are hidden, that the view's menu shows them, and that a frame without a Quib view still creates cleanly. The shared marker painting and pixel-column math are probably being pulled out of the overview figure so the panels can draw the same marker line.